Signed-in tokens currently stay valid until they expire, even after the user changes their password, so a stolen or forgotten token on another device keeps working. Changing a password should sign out every other device while keeping the current one signed in. That requires each token to be tied to the specific sign-in that produced it, so the server can refuse tokens whose sign-in has been ended.

Today the token signer's issue takes only the user id, role and school id. The payload carries sub, role, school_id, iat, exp and a random jti. verify checks the signature and expiry and returns those fields except the jti. The authenticator then only confirms that the user row still exists. Nothing in the token identifies which sign-in it came from. The jti is random per token and is never recorded, so there is nothing the server can strike out to revoke one login and not the others. Account services will open a session row at login and check the session on every request. For that, the token has to carry that session's id.

I am adding a sessionId parameter to issue and writing it as a "sid" claim. verify reads it like the other string claims and puts it into TokenClaims. I am treating a missing sid as malformed and returning nullopt, not defaulting it to empty. That means any token issued before this change stops verifying, and users must sign in again. I accept that because such tokens could never be matched to a session row anyway. All callers of issue need updating, along with anything that builds TokenClaims by aggregate order, since sessionId now sits before issuedAt. Tests should cover three things: a round trip preserving sid, rejection of a correctly signed token that lacks sid, and expiry still taking effect.